The same mapping from a sniffed byte order mark to an encoding name is written out by hand in several places: text checking, upgrade script checking and data script checking. Each place has to stay in step with the others, so a fix made in one can miss the rest. The mapping should live in one place and give identical results everywhere.

In checkText a switch over found.mark turns Utf8, Utf16LE and Utf16BE into the Qt codec names "UTF-8", "UTF-16LE" and "UTF-16BE". For None it falls back to the caller's encoding, or to AnsiCodec::system().qtName() when that is empty. CheckUpgradeScript repeats the same switch with only the ANSI fallback. CheckDataScript writes it again as an if-chain that also handles its utf8 override. I plan one helper, markedEncoding, that takes the mark and a fallback name. Each caller computes its own fallback, so checkText keeps its empty-encoding rule. I prefer this to a helper that looks up the ANSI code page itself, because that would not fit checkText's caller-supplied encoding.

In CheckDataScript the utf8 flag still forces "UTF-8". When it is set, the start offset drops to 0 unless the mark is UTF-8, so only a UTF-8 mark is skipped. Tests should pin down each mark's name, the None fallback, and checkText's empty-encoding fallback.